The folders module hands out a program temporary directory and private subfolders, but it has no folder for the data an application keeps across runs or for its caches. The web engine needs both, and it opens them by path. It should get `$XDG_DATA_HOME/<bundle id>` and `$XDG_CACHE_HOME/<bundle id>`, falling back to `$HOME/.local/share` and `$HOME/.cache`. Both folders should follow the existing private-folder rules: mode 0700, no symlinks, plain bundle names only. Any parts of the default data home that are missing should be created private too. Bad names, symlinks or an unusable environment should yield nothing.

The code already has most of the pieces. `cacheHome` resolves XDG_CACHE_HOME when it is absolute, falls back to `$HOME/.cache`, and creates the cache home private if it is missing. `openPrivateChain` walks a base through a list of names using `PrivateFolderMaker::chain`, which builds or checks each folder under the private-folder rules. There is no matching resolver for the data home, and nothing yet joins a home directory with a bundle id. Because the web engine opens these folders by name, the public calls should return paths, just as `programTemporaryDirectory` does, and not `PrivateFolder` handles.

I'll add a small `pathOfChain` helper that runs `openPrivateChain` and returns the folder's path, or nullopt. `dataHome` will mirror `cacheHome`. An explicit absolute XDG_DATA_HOME has to open as a directory already, and I won't create it. Otherwise I'll take HOME and chain through ".local" and "share", so any missing parts of that default come out private. `bundleFolderIn` then refuses an absent home or a bundle id that fails `isPlainName`, and chains the single name. Routing both public functions through that one helper keeps data and cache under the same rules. It also means the symlink refusal comes from the chain machinery, so I don't write a second set of checks.

Edge cases to cover: a bundle id of "", "..", or "a/b" is rejected. A symlink already sitting at `~/.local/share/<id>` must be refused, and nothing may be written into its target. If XDG_DATA_HOME points at a directory that doesn't exist and HOME is unset, both calls return nothing. The header needs the two new declarations and a comment naming the defaults. The tests should pin down three things. The exact paths and mode 0700 for both the explicit-homes and the default-homes cases. Mode 0700 on the freshly made `.local` and `.local/share`. The refusal cases above.